On a freshly opened window the Back toolbar button is enabled even though the new tab has no history to return to. Separately, Escape decides whether to stop a load from a flag that can go stale after switching tabs. Both should follow the active tab's real state.

Today updateHistoryButtons runs from onTabChanged and from each tab's HistoryChanged signal. The first tab in the strip becomes current before mdiBrowser knows about it, so that early call reports nothing and the Back button keeps whatever state it had. I'll make CreateTab refresh the buttons itself once the tab is loaded, but only when the new tab is the active one, so background tabs don't touch the toolbar. The Escape handler reads loading_, which only ProgressChanged sets for the active tab, and onTabChanged forces it to false. That goes wrong if I switch to a tab that is still loading. Rather than patch the bookkeeping, I'll drop loading_ and ask the active tab's brwWebBrowser->IsLoading() directly.

For the tests, the menu test should check that picTBtn[0] is disabled on a new tab. ButtonsShowTheirPressedPicture presses Back, so it must first give the fake view a back history by setting canGoBack and emitting HistoryChange. A disabled button would otherwise not take the press.